The first-level hint window that sits beside the gold cell tells players that clearing gold cells fills a capsule on the right. That is no longer how the level is won, so the hint misleads new players. It should say plainly that clearing every gold cell wins the level. The window should also shrink to fit the shorter text.

BesideCellHint builds the "Level01_1" window, which is 204 wide and 300 tall. It has an arrow pointing at the cell, a title, a left-aligned, vertically centred text block whose rect ends at y=196, a "Show tips" checkbox at y=204, and an OK button anchored at h - 60. The body text describes the capsule mechanic, which is now wrong. The new sentence is shorter, so leaving the layout as it is would leave a gap between the text and the checkbox. I'm taking 20 pixels out of the window: h goes to 280, the text rect's bottom goes to 176, and the checkbox moves to 184. That keeps the same 8-pixel spacing between text and checkbox.

The OK button is placed relative to h, so it follows the new height without any change. The arrow's position depends only on the cell, the window origin and the arrow's own height, not on h, so it stays where it is. I'm keeping the width the same so the title and wrapping don't shift. If other hints or localisation files repeat the capsule wording, they probably need the same fix, which still needs a look. A test could render the skin string and check the window height, the text rect, and the checkbox y. It should also check that the OK button stays below the checkbox.